The fuzz targets keep their own hand-written list of every global a reader might leave behind, and they reset those globals in no particular order. That list drifts whenever a module gains state. For example, the current-user files hook and the audio state are not on it. The fuzz reset should cover the same state the test suite covers, in a sound order, without a second list to keep in step.

Right now the fuzz resetGlobals reaches into a dozen modules by hand. It closes theResMgr and zeroes its m_lastFileNumber, empties theWordIndex and theBgIndex, clears theCurrentUser and the color tables, resets theRegistry, discards the platform registry, and calls the system module resets one by one. The test suite's own resetGlobals keeps yet another way of doing this. Every new global means editing both places, and it is easy to miss one. Audio is a case in point: resetPlatformState calls audio::shutdown and the fuzz list has no equivalent. The order of the calls is ad hoc too. It resets core objects before the system settings, even though higher layers may point into lower ones.

I'll rely on the per-layer entry points instead: ResetSystemState, ResetCoreState and lumivo::platform::resetPlatformState. I'll call them top layer first, the same way the test suite does, so nothing above is left holding a pointer into torn-down state. The fuzz targets don't need the panes reset, because the readers under test hold nothing in the panes or above. They also don't need the SDL environment tweaks. ResetLanguageRecords now restores theCurrentUserFilesSource, so hook defaults come back as part of the layer reset. I still need to check that ResetCoreState and ResetSystemState really cover everything the old list touched, including theResMgr's file number, both indexes, theCurrentUser and the color tables. A fuzz run where two inputs are fed in a row should give the same results as running each one fresh.